If the reminders data file holds even one character that isn't valid UTF-8, for example a title saved in Latin-1 or a multi-byte sequence cut short, the store treats the whole file as corrupt. It sets the file aside and opens empty, so the user loses every reminder and todo. Instead, the records should be kept with the damaged characters marked as U+FFFD, and the original should still be set aside byte for byte. The repaired data should be in place for the next launch, and the user should be told that characters were damaged rather than that the file couldn't be read.

Today `open()` reads and decodes the file in one step. Any `CodingError`, bad UTF-8 included, ends in `keepCorruptFileAside()` and an empty store. I want a second attempt only for that decoding failure. On a `CodingError` I keep the text I read and pass it to a new `openRepaired(std::string)`. It replaces invalid sequences and decodes the result. It succeeds only if something was actually replaced, the repaired text still fits within `largestDataFile`, and the repaired document decodes cleanly. Otherwise the file goes aside as before. That way a file that is broken in some other way, like a version given as a string, is still refused and not half-mended. Read errors (`std::system_error`) skip the repair attempt entirely.

When the repair succeeds, the original is still moved aside unchanged. I then take the repaired contents, give duplicates fresh ids, and write the new file at once. That means `giveDuplicatesFreshIds` returns whether it renamed anything, and the write-and-swallow-failure part moves into a separate `writeRepairs()`. A `hadDamagedCharacters()` accessor lets the app controller log a distinct message and show a distinct error. In the tests, the existing "invalid UTF-8" damaged-file case has to put its bad bytes outside any string, or it would now be mended. New tests should check the U+FFFD titles and the byte-for-byte aside copy, that a clean reopen finds the same records, and that a file with a second fault stays unmended.